When a dataset change commits, its journal record is written from a hook at a point where the change can no longer be undone. Today that append can still fail partway, because the segment may need to seal its pending block, grow the file or allocate blocks. The hooked record must be guaranteed to land, so the journal needs to set aside room beforehand.

Today JournalSegment::append seals, grows by doubling and allocates on demand, and at the size limit it returns segment-full so that the log rolls over. Any of these can fail inside a hook after the dataset change is already final. I want a segment operation that does that work ahead of time for a given number of frames and total bytes. It uses BlockEngine's unsealed_end to learn whether those frames fit the pending block. If they do not and a block is pending, it seals that block now and asks again. If they still do not fit, they exceed one block and that is invalid data. After that it calls expand until available() reaches the end, then prepare_change. Sealing and expanding can both change file_size_, even when they fail, so I store kFileSize in the state block whenever the size moved, and only then pass the error on.

Reserving room in the log alone would not be enough, because the segment must already be big enough. The log's ready_room rolls to a new segment on segment-full, unless the segment is empty, and retries there. Tests should cover several things: a reservation that forces a seal and then growth, the persisted file size after a growth that fails, the rollover, and a request larger than one block, which should be refused.